Every unit that defines accessor rows from a .def table repeats its own block of preprocessor setup before the include and teardown after it. BackupSet's block is one of these. The copies are drifting apart: some units map a remover, some don't, and Subclient spells out its own flag and setter recipes. Row definitions should come from one shared, consistent setup, so each unit just includes its table.

Right now BackupSet defines YK_ROW_NAME as the bare name and maps YK_ROW_GET, YK_ROW_SET and YK_ROW_REMOVE onto the YK_ROW_DEFINE_* forms. Then it includes BackupSetRows.def and undefines YK_ROW_NAME. ApplicationType has the same block. SubclientConf has it without the remover. Instance qualifies names with ykinst::. The agent-type header wraps everything in YK_APPTYPE_* macros, and Subclient writes its own flag and setter expansions. That is the same idea copied by hand five ways. The plan is a shared YkRowsDefine.h. The common row header then picks YK_ROW_DEFINITION_* for GET, SET, FLAG and REMOVE whenever YK_ROWS_DEFINITIONS is set and the unit hasn't already defined its own, with each row going through its class's RowAccess.

With that in place, BackupSet only includes the new header and then BackupSetRows.def. Name qualification stops being a macro. The tables use key names as written, and units with namespaced keys pull them in with using-declarations or, in the agent-type header, a using-directive. I'll also need to check whether BackupSet's rows need a FLAG mapping now. A test should show that each BackupSet getter, setter and remover returns the same status and values as before.